If the database server is unreachable when the station logs in and opens its main window, live monitoring never starts. It does not start later either, even after the server comes back, and the device tree stays empty. The monitor thread also shares its connection with the dialogs. A monitor statement that hangs on a locked table or a dead server can therefore hold up dialogs and make the window wait when it closes. The station should start monitoring in any case and show that the database is not responding. It should pick up live data and build the tree once the server returns. Dialogs and closing must never wait on the monitor.

Today StartMonitoring runs a first RefreshLiveTable on Db(), builds the device tree from the table, and then starts the monitor thread with DatabaseMonitorActions(Db(), …). It does that only if Db().Ping() returns 0. So a server that is down at startup means no thread at all. The tree is built once from an empty table and is never rebuilt. Because the thread uses Db(), closeEvent calls Db().WaitForDbIdle() before monitor_.Stop(). That is why a stuck monitor statement costs the window up to the 2 s of that wait, and why dialogs on the same session can contend with it.

My plan is to give the frame a second DbSession, monitorDb_, that only the thread uses. I configure it from Db() with a new DbSession::ConfigureLike, which copies the host, port, user, password, database, character set and failure reporting. The thread is always started, and it opens its own connection and keeps retrying on its ping cycle. monitorDb_ must be declared before monitor_, so the thread is stopped before its session goes away. closeEvent then only needs monitor_.Stop(), which breaks off the statement on the thread's own connection. Because the monitor session may connect before Db() ever did, the client library initialisation has to happen in Reconnect as well as in ConnectDatabase. For the tree, I record in treePending_ whether the first refresh failed. OnLiveRefresh then rebuilds the tree on the first refresh whose lastRefresh.ok is true, reading that flag under the table mutex.

Tests need the 10 s and 60 s cycles to run fast, so I add SetMonitorClock as a seam that replaces actions.tickCount. One test should start with the server down and expect the "数据库未响应，尚无数据" label and no live rows. After the server returns, it should expect the live rows, the tree root populated, and a close that takes under a second. The stuck-monitor tests should show that a locked statement blocks neither dialogs nor close.